After a burst of takes raises the chunk pool's reserve, the pool's thread maps new chunks to refill the ready set while the burst's chunks are still out. When those come back, the extras beyond the reserve get unmapped again. Each map and unmap holds the process's memory-map lock and stalls other threads. The pool should stop doing this wasted work.

Right now the pool thread in run() wakes, and decides whether to keep a freshly mapped chunk, by comparing only m_ready.size() against targetChunks(). It ignores the chunks that are out. After take(6) raises the reserve to six, the ready list is empty, so the thread maps six more. When the six out come back, whatever goes beyond the reserve is unmapped. That is a map-unmap round per chunk, and every one holds the process memory-map lock that other threads' map, unmap and madvise wait on.

The chunks out are already promised to return into the ready list, up to the reserve. So I want the thread to count them as well: keep ready plus m_outChunks at or below targetChunks(). I'll put that check in a wantsMore() helper, called under the mutex, and use it in both places in run(). One is the wait predicate. The other is the recheck after mapping, where chunks given back meanwhile may already have filled the quota. When the recheck fails, the just-mapped chunk still goes to the existing else branch.

A take beyond the ready count still maps the rest on the spot, so that path is unaffected. The header comment should describe ready plus out together making up the reserve. The burst test should pin down that with six chunks out and a reserve of six, the pool maps nothing meanwhile, and that ready bytes reach the reserve once they are given back.